A finding in the model check's text output can break across lines. This happens when a level form's tag carries line breaks, because the tag is printed as the finding's "lod" without escaping. Control bytes in the level should be escaped the same way the message already is, so every finding stays on one line. A fuzz regression input should hold the fix in place.

FindingLine builds "severity code", then " lod " plus *Finding.Lod, then the record and offset numbers, then ": " and the message. Only the message passes through the loop that escapes bytes below 0x20 and 0x7F. The level string comes straight from a form's tag in the file, so a newline there splits the finding across lines. The fuzzer found this, as it did the earlier case of root tags. I move the escaping loop into a small helper in the anonymous namespace and call it for both the lod and the message, so the two cannot drift apart. Record and offset are plain numbers and need no escaping.

The regression entry is a FORM of 0x1C bytes holding DETA and a FORM of 0x10 holding MESH and a FORM of 4. That innermost FORM's tag is '0', '\n', '\n', '1', which probably ends up as a finding's level. Put through the model_check fuzz target, it should give output whose findings each stay on one line.